Closing-leg limits and the free-closing allowance are applied to distances rounded to 0.01 km. So XContest accepts a closing 4.9 m over 20 %, and FFVL charges nothing for a 3004 m closing. The rules compare the actual distance, so scores near these edges are wrong. The optimiser should still find the best closing.

Today `closest_around` keeps only pairs that count fewer whole hundredths than the best so far, with `reach` set to 10·h − 5. It returns that rounded count as `metres`, not the true distance. `bound` adds `kSlack` to the allowance and compares `gap` with `free_closing_metres / 10`, which is a rounded check. Once limits use exact metres, two closings with the same count differ: 2999 m and 3004 m both count 300, but only the first is free under FFVL. I need the true distance, and I need a pair below the free edge to win when one exists.

So `closest_around` takes an `edge` argument, defaulting to 0 so other callers need not pass it. Its search radius widens to `edge` while the best pair found so far is not below it. It compares the real distance with `cap` exactly and computes that distance only for a candidate that could become the new best. The header comment has to say this. The caller needs its floor and penalty logic reworked to match. Tests should pin down 6000 m passing and 6001 m rejected, and FFVL 3000 m free while 3001 m costs 300.